When a scheduled task's minute passes while the PC is off, asleep, or the agent is not running, the task is only logged as missed. It never runs afterwards. Some tasks should still happen late, once, so users want a per-task option, "错过后补运行". With it on, a missed task runs a single time after the agent starts or the PC resumes. It should not run the instant the PC comes back, since the desktop and network may not be ready yet. It should not run while the PC woke with nobody there. The history should show that the run was a late catch-up.

Today RunWatch learns about unseen minutes in PassStarting, records each missed due minute through RecordUnseen as a Missed entry, and may show a notice for missed reminders. Nothing remembers those missed tasks beyond writing them into the history, so no later run is possible. The task record is gaining a catchUp flag, RunRecord a caughtUp field that HistoryLine prefixes with "错过后补运行，", and the editor a checkbox offered only where CatchUpOffered says a kind with a clock time and an allowed type meet. RunWatch is the piece that already sees every missed minute, so it is where the pending catch-ups belong.

I'll keep a catchUps_ list holding one RunRecord per task. AddCatchUp replaces an earlier entry for the same task, so a task that missed many minutes runs once, with its latest missed minute. I'll also keep catchUpsFoundMs_, the awake-clock time when the list was filled. The dispatcher polls CatchUpsDue, which returns nothing until kCatchUpDelayMs, 30000 ms, has passed since they were found. It also returns nothing while SleepWatch::Unattended is true. Whatever it returns it forgets, so each catch-up fires exactly once. That is why RunWatchPorts gains a SleepWatch reference. I prefer a pull function over a timer inside RunWatch: the watch stays free of threads, and the caller that already dispatches due tasks can run the records through the normal path. Measuring the delay on the awake clock rather than wall time means sleep does not eat the wait.

In the same pass the recorder interface changes. CountdownEnded now takes an ActionOutcome. When the action is underway, as with a fast shutdown that does not return when it works, the countdown is kept so that its return can be reported again. A failed action becomes NotRun, and the detail gets ActionNote appended; that is why actions/power.h is included here. The override signature repeats the base's default argument. Edge cases to handle: a task whose catch-up flag is off, or whose type is not CatchUpAllowed, only logs as missed. A resume that finds more misses while earlier catch-ups still wait probably restarts the delay from the newer find. The list is probably not kept across agent lives, since the missed spans are recomputed from the last-pass file at start.

Tests should pin down these points. Several missed minutes of one task yield one record with the last minute and caughtUp set. Nothing is returned before 30000 ms of awake time, and nothing while unattended. A second call after a return yields nothing. Unflagged tasks never appear. Underway outcomes are recorded as ActionUnderway without dropping countdown_.